When the folder holding the journal cannot be written, restores go ahead anyway. That covers the recovery at launch after a crash and a switch turned back off. The Mac gets changed with no record the journal can then forget, and the user is never told why. Restores should wait until the journal can be written again. The reason should be published, and printed once on standard error. Each tick should try again, so the Mac is put back on its own once the folder becomes writable, with no stale journal left behind.

Today the director treats putting a value back as always harmless. A release whose save fails still writes the old value to the Mac and leaves the journal to catch up on the next save. That is wrong when the journal folder itself refuses writes. The Mac changes, the journal still lists the entry, and a later launch would try to recover something already restored. The user also gets no word that anything is off. I want a restore to go ahead only when the journal can actually be rewritten. On a full disk the reserve covers a shrinking rewrite, so full is not a reason to refuse. Only a location the journal truly cannot be written in is.

The live store sits above the director and owns the tick, so it is where the waiting becomes visible. At launch, `startLive` asks the director to recover. If the journal is refused, the recovery should come back empty and stay pending, and `recovered()` stays false. The store needs to publish the refusal text. It also needs to print it once on standard error, not on every tick. The message I want is "Corvelane can't write its journal in <folder> (Operation not permitted), so it leaves the Mac as it is and puts it back once it can." Every tick then retries the pending recovery and whatever releases are waiting. Once a retry succeeds, the problem clears and the journal file goes away.

I could instead keep restoring and only report the failed save. But that leaves the journal and the Mac disagreeing, which is exactly what recovery is meant to prevent. Checking writability up front, before touching the Mac, is simpler to reason about. A switch turned off while the folder is locked is the second case to cover. That restore has to wait too, and the store must then clear it on a later tick once the lock is lifted. The message should also come back when the lock returns after being cleared, so the one-time printing needs to reset once the problem clears.

The test should crash a live store with the dock hidden, then lock the folder with an immutable flag. If the flag cannot be set here, it should skip. It then starts live and checks four things: the single stderr line, the published problem, recovered() false, and the dock still hidden. After unlocking and one tick, the dock should be shown, recovered() true, the problem cleared, no journal.json left, and one run sheet saved. It should then repeat the wait with a switch turned off under the lock.